Any web page, even one from another site, can make the browser open "/login" through a link or an image. That starts a login on this device, and the page can then send the browser to the callback with session data it chose. Requests the browser marks as coming from another site's page should be turned away before any login starts. Logins the user opens, or that a program starts, must keep working.

Today DirectLogin only checks RefusedDuringLogout and then goes straight on. It reads the current state, logs it, and moves connectivity to "Login in Progress". Nothing looks at who caused the request. Once a login is in progress, a later AuthLogin callback carrying foreign data is probably accepted. Browsers send Sec-Fetch-Site with such requests. I'll reject only "cross-site" and "same-site". "same-site" counts because a different origin under the same domain is still someone else's page. "none" is what the client or a typed address produces. "same-origin" comes from our own pages. A missing header means a program or an older client, so all three of those go through as before. I'm not checking Origin or Referer, because they are often absent on plain GETs. Sec-Fetch-Site is the signal the browser sets for exactly this case.

When I reject, I return 403 with htmlOut("Login Request rejected! Login not started on this device", ""). I also call InsertMessage with the same wording, with a period in place of the exclamation mark, and log an error. The check runs before any state change, so connectivity stays empty. The test needs to cover each header value, calling SetUp per case. For the rejected cases it should pin the body, the last message, and the empty state. It should also confirm that a following AuthLogin callback gets 400. The allowed cases should reach "Login in Progress".